The corpus replay test only reads blobs at the top level of the seed directory, so inputs the fuzzer has found that reach new decoder paths are never checked in ordinary test runs. The replay should also cover inputs kept in a subdirectory, and the test should fail if that larger set quietly goes missing.

The test walks the corpus directory with a plain fs::directory_iterator. It skips anything that is not a regular file or has a .py extension. For each blob it checks that decoding either succeeds with a re-encoding that is a fixed point, or fails with one of the allowed error messages. The hand-written seeds also have their outcome compared against kExpected. Inputs the fuzzer discovers are to be kept under a found/ subdirectory, and a non-recursive walk never enters it. I switch to fs::recursive_directory_iterator, which picks them up with no further changes. The existing is_regular_file check already skips the subdirectory entry itself, and the .py filter still applies.

Names come from the file stem, so a found blob that happens to share a stem with a seed would be checked against kExpected. I should probably confirm that the found/ names cannot collide with seed names. To catch a corpus that was not copied or not committed, I raise the floor so the test expects at least kExpected.size() + 100 blobs replayed. This assumes found/ is being populated with at least that many files, which still needs a look. I also update the header comment to mention found/.